The simulated drive cannot mimic a controller that only answers a read of the whole register block and refuses narrower reads. Without that behaviour there is no way to exercise the monitor's fast-capture path, where a sample reads only some words and the rest stay unread. I want the simulator to be able to reproduce this case.

Today RegisterModel::ReadRegisters checks the frame length, the count bounds and whether the range lies inside the block, then replies with the words. It is const, because answering a read changed nothing. The fault injector already fails requests, clamps values or damages replies in other modes such as Exception, Clamp and Silent, but none of them depends on which range was asked for. I want a block-only mode that refuses any read other than exactly BlockStart with BlockWords. The refusal has to be decided per request from start and count, so Damage on the finished reply is the wrong place. I add a check on the fault injector that consumes a fault, and I call it after the address checks. That means real protocol errors still win. Consuming a fault mutates faults_, so ReadRegisters must drop const here and in its declaration. The refusal answers with IllegalDataAddress.

The mode also has to pass replies through untouched in Damage. Tests should pin two things. A full-block read still succeeds in this mode. Any partial read gets the exception and uses up a fault. On the monitor side, the CSV and plot code should leave unread words empty rather than show stale values.